In the WebAssembly build the field and surface kernels always run one value at a time. On x86-64 they use 4-wide SSE2. A browser build made with SIMD128 should get the same 4-float speedup, and it should report the level as "simd128" rather than a misleading "sse2".

Right now Detect() returns kSimdSse2 only on x86, as the fallback when the __builtin_cpu_supports checks find no AVX2. Everywhere else it falls through to kSimdPortable. The kernels behind kSimdSse2 are also compiled only under SORVEL2_X86_SIMD, so even with -msimd128 the browser build runs the portable path. Emscripten's headers map the SSE2 intrinsics onto SIMD128, with min done as a compare-and-select the same way SSE does it. So the existing sse2 code can simply be reused, and I don't need a separate wasm kernel. I'll add a SORVEL2_SIMD4 gate in the header. It holds on x86, and on Emscripten when both __wasm_simd128__ and __SSE2__ are defined. Only the 4-wide parts move under it; AVX2 and AVX-512 stay x86-only. On the wasm side, every slot above kSimdSse2 points at the sse2 kernels.

Detection needs no runtime probe. A module that uses SIMD128 won't load on an engine that lacks it, so once it's running the feature is always there. SimdLevelName has to return "simd128" outside x86 so logs stay honest. Other places have to change too. The _mm_setcsr call must be skipped under Emscripten, because WebAssembly has no control word. std::atomic_ref and std::bit_cast are missing from its libc++, so those calls need replacing. TakeMask may go unused and needs [[maybe_unused]]. A test should check that the wasm build reports "simd128" and that the sse2 output matches the portable output.